Opening a large .xls that has many cell comments takes far more memory than it should. Every comment's text and formatting runs are decoded and kept up front, in a stored copy and a working copy. A stream that is not contiguous in the file is copied whole into a string. Saving builds every regenerated TxO and Continue record in memory before anything is written. Memory should grow with the number of comments actually edited, not with the workbook's size or its comment count. Editing, search-and-replace and saving must keep behaving exactly as they do now, including comments whose formatting runs span several Continue records.

Today `BiffWorkbook` parses each comment's TxO group into a `TextObject` during `parseSheet`. That object holds a copy of the TxO data, the decoded `text` and `runs`, an `originalText` and `originalRuns` for comparison, `emptyFont` and a `changed` flag. `changed()` probably has to scan all of them. `RewrittenStream` keeps the new records in `records_`, one string per regenerated group, and its pieces are string_views into either the original stream or those strings. The owned stream is a `std::string`. So a workbook with tens of thousands of notes carries two UTF-16 copies of every note plus run vectors, whether or not anything is edited.

The fix is to keep only positions. A `TextObject` becomes `start`, `end` and an `edit` index that stays `kUnchanged` until the note is edited. `readTextObject` walks the group once at parse time to validate it and find its end. When text is asked for, it walks the group again and fills text and runs. To avoid decoding the same note twice when a search reads it and the rewrite then changes it, I keep a single `Decoded` cache keyed by the text object's start. It holds the UTF-8 form and an ascii flag, so byte offsets map to unit offsets cheaply. `commentTextView` returns a view into that cache, or into `changedUtf8_` for an edited note, and `BiffDocument::rewriteComment` can then pass it to the rewrite callback without a copy.

An edited text is stored as an `EditedText`. Its characters go into shared `textBlocks_` already in record form, one byte per character, or two when any unit is beyond 0xFF (`unitsOr` decides this). Its runs go into a shared `editedRuns_`. I chose blocks over one `u16string` per edit so that many small edits don't each cost an allocation. Editing a note again adds a new entry and moves `edit` to point at it, so each note reads back as its latest text. `revertsToStored` handles an edit that restores the stored text: the change is forgotten and `changedCount_` drops. `changed()` then reads that counter, and `RewrittenStream::changed()` becomes "nothing was replaced".

For writing, a `Piece` holds 32-bit positions plus either an original offset or the index of a text object. The writer asks `appendRecords` for that object's records only when it reaches them, keeping one group at a time in the mutable `records_` tagged by `recordsOf_`. `recordsSize` has to compute the exact size in advance, so the piece offsets and the BoundSheet8 and Index patches are right before any bytes exist. It must use the same 8224-byte split, and the same rule of never splitting a surrogate pair, as the generator. The stream must hold the workbook unchanged while a writer reads from it, and I'll document that.

Alongside this, the constructor takes a `detail::LargeBuffer` and `stream_` is just the given view. `BiffDocument` has to use `readStreamBuffer` and pass the view. In `parseSheet` the `unordered_map` becomes a vector sorted with `stable_sort` and searched with `upper_bound` minus one. That keeps the current rule that a repeated object id names the last TxO carrying it. `textObjects` indices shrink to `uint32_t`.

Tests should pin down two things. First, a note whose run list fills two Continue records is read across both, moves with an edit, and is written back split at 8224 bytes. Second, many successive edits, past a megabyte of text in total, leave each note reading its last text, which exercises the block boundaries.